The main window's sync indicators (the overlay strip that shows job progress text, its spinner, the status dot and the button spinner) are public members of the main form. Tests and other code reach into them directly, as do the sync flag setters and sync options. That ties everything to the form's internal layout and makes it hard to move sync handling out of the form. I want the sync UI and its state to live behind the form's sync controller. Tests should keep checking the same visible behaviour, but they should find the widgets by object name rather than through form members.

Right now the tests read `f().LayoutSyncFlag`, `f().FloatAnimationSyncPage` and similar widget pointers off the form. They also toggle a boolean through `SetSyncingFlag` and `SyncingFlag`, and set options with `f().SetSyncOptions`. All of these come from a single `ui/sync/SyncIndicators.h`. Sync state is being reshaped into a controller reached through `f().Sync()`. That controller has a state enum (`QuSyncState::NotebookChoice`, `Idle`) and a `HoldsStore()` query in place of the bare flag. The indicator classes are split into their own headers, `SyncOverlay.h` and `SyncDot.h`. Once the widgets stop being form members, the tests can't dereference them any more.

I could add form accessors for each widget, but that only rebuilds the coupling I'm trying to remove. Instead the tests look the widgets up with `Child<T>(form, "objectName")`. The object names stay what the member names were, so `LayoutSyncFlag`, `FloatAnimationSyncPage`, `RoundRectSyncFlag` and the rest have to be set as object names wherever the widgets are built, and I still need to check that. In this options test only the include and the lookups change. The assertions stay the same: the overlay is shown and the page spinner runs while the import is held, the overlay text starts with the translated "CsvImporting", and after release the overlay is hidden and the spinner stops.

The other suites need the same treatment. That means the list delete test, the sync pages test, which also looks up login fields, labels and the notebook list by name, and the quit-during-jobs test. Where a test used to set the syncing flag to true, it now sets a state that holds the store. `Child` presumably fails loudly on a missing or mistyped name, and I need to confirm that, so a renamed widget breaks the test instead of quietly passing.